The user settings save path has round-trip tests, but nothing pins down the exact bytes a save produces. A change to real-number formatting, field order or layout could slip through as long as reading the file back still works. Existing .FSF files and other tools depend on that layout. We want tests that compare a saved settings file, in both the separate-file and combined-params layouts, byte for byte against checked-in reference files. The comparison should include floats at the extremes of their range, and the in-memory text form should match too.

Right now the file test fixture writes settings and reads them back, so any symmetric change to the format passes. Formatting floats is the risky part. The fixture saves and restores TFormatSettings, so locale-style settings affect the output. Values like float max, denorm_min, the smallest normal, and 16777217.0f (not exactly representable as a float) are where precision or range problems would appear. I build on sampleSettings and sampleTable and push a few pins, the relay threshold and the last linearisation point to those edges. That way one comparison covers the hard cases without a separate sample.

I compare against files on disk instead of expected strings inside the test, because the outputs are whole multi-line files. Keeping them as real fixtures means a reviewer sees a format change as a fixture diff. The path is built from VARSEN_TEST_FIXTURES plus a usersettings subdirectory. That macro and the two reference files, Separate.FSF and Params.FSF, have to exist, and the build probably needs to define the macro, which still needs a look. Because of <limits> I add the include.

The test loops over both link modes through useLink and uses SCOPED_TRACE so a failure names its layout. An empty golden read almost certainly means a wrong fixture path, not a format difference, so I assert the file is non-empty first. Then I check the saved file against the golden, and getUserSettingsAsText against the same golden, to confirm the text and file paths agree.